Several test and benchmark files each keep their own private copy of the same helper that sets a block's type, name, parameter count and parameter values. The copies have already drifted: some start from the type catalogue's default parameters, others start from zeros. The same reference loops, such as P(Kp 2) with three first-order lags, are also typed out again in each file. I want these loops built from one shared definition, so benchmarks and tests run the same circuits and a fix to block setup lands everywhere at once. The benchmark numbers and results must not change.

In this benchmark file, a local `block_setzen` in the anonymous namespace writes `block_daten[b]`. It sets the type, takes the name from `typ_katalog[typ].typ` shortened to `laenge_blockname`, and takes `anzahl` from `anzpar`. It then copies the catalogue's `vorpar` into `par` and overwrites the leading parameters with the supplied list, starting at index 1. The grade-3 step response, the grade-12 step response and the Monte Carlo grade-6 setup all call it. The grade-3 case builds P(Kp 2) followed by three PT1 blocks with T = 1, 0.5 and 0.2.

The problem is not in this file alone. Another benchmark file has a byte-identical copy. At least two test files have a near-copy that calls `par.fuellen(0)` instead of taking `vorpar`. That is a real semantic difference. With defaults, any parameter the caller does not list keeps its catalogue value. With zeros, it becomes 0. Nothing in the name says which one you get, so a loop that looks the same in two files can compute different things.

I will put both behaviours in one shared test header and give each its own explicit name: a "with defaults" setter and a "with zeros" setter. A single function with a flag would hide the same choice the current name already hides. The setter that zeroes is also what the data-set example needs, and that example is duplicated in two test files as well. It moves into the shared header next to the setters. I will also add a named builder for the P plus three-PT1 loop, which takes the gain. `kreis_grad_3` then becomes one call with Kp 2.

The key edge case is picking the right variant at each call site. This file's helper used `vorpar`, so every call here has to become the defaults variant. Switching any of them to the zeroing one would quietly change parameters past the supplied ones, such as the trailing parameters of the type 14 blocks, and with them the benchmark's result and `ergebnis_pruefen`. The same care applies to the shared PT3 builder. I still need to confirm that it uses catalogue defaults, writes blocks 6 to 9 with types 2 and 13, and uses exactly T = 1, 0.5 and 0.2. If it sets anything more, such as time ranges or other blocks, it could collide with what `sprungantwort_vorbereiten` has just set up.

Beyond this file, the other benchmark and the two test files need their local copies removed and their call sites switched to the shared names. The zeroing files use the zeroing setter and the shared example. The tests that only add a title or an out-of-range parameter keep those additions locally. I also need the build to link or include the shared header for the benchmark targets, which may not include test-side sources today.

A check should pin down the shared pieces directly. After the PT3 builder runs with some gain, blocks 6 to 9 should have the expected types, names, counts and parameters, with untouched indices equal to `vorpar`. The zeroing setter should leave unlisted indices at 0. The existing data-set round-trip tests and the benchmarks' own result checks should keep passing unchanged. That is the evidence that moving the helpers did not change any circuit.